The store hands back only the first row of SMSConfig. Every other row is thrown away, and an empty table comes back as "nothing". We want to run a pool of modems, where every row whose SMSType is the modem type is one modem of the pool, so the service needs to see all the config rows in the server's order. Existing behaviour must stay as it is, with the transport still chosen by the first row.

The service also needs somewhere to record and read back its status per holder. Only the interface is wanted for now, and the real table can follow.

Today MessageStore::loadConfig runs "select  * from SMSConfig" and returns std::nullopt when the result is empty. Otherwise it reads row 0 through a column helper that falls back to an empty string when a column is missing. I'll turn this into a loop over rowCount(), keep the same helper but index it by row, and return a vector. The empty table then becomes simply an empty vector. I prefer this to adding a second method beside loadConfig, because one query serving both callers avoids two reads that could disagree. The SmsStore interface, SqlSmsStore, the fake store and TSMS::Timer1Timer all have to follow. Timer1Timer keeps its old meaning by taking front(), or a default SmsConfig when there are no rows. The fake's setConfig should keep its optional signature so existing tests still compile.

I'll also declare writeStatus and readStatus for the status table. They stay stubs for now: writeStatus does nothing and readStatus returns nothing, which leaves room for the status work. The test should insert two rows, check that the size is 2, check that the second row's url is right, and check that the first row's fields are unchanged from before.